The fade tests do not show the transparency levels they expect. They build them with a small step helper and then clamp them and add a last value, which repeats the same arithmetic the fades use. If the step, the clamp or the final value were wrong in the code, the test would repeat the mistake. I want each expected sequence written out as the numbers the window shows, so a reader can check them at a glance.

There is also no test for one timing case: a fade-out that begins after the fade-in has already counted down to 0, but before the fade-in's next tick. That case changes whether the View menu is enabled while the resize and fade chain is still running, so it should be pinned down.

Today `LevelsOfEachFade` takes each row's levels from `steps(from, step, count)`. It clamps every value to 0..255 and appends 255 for a fade-out or 0 for a fade-in, "the last tick". `QuitFadeThenQuit` compares against `steps(0, 20, 13)`. So each expectation is a start value, a step and a count run through the same kind of arithmetic the fade code uses. The clamping and the appended end value sit in the test body, away from the table. A wrong step, or a level below 0 that is not shown as opaque, could pass unnoticed because the test computes its answer the same way.

I could keep the helper and add spot checks, but that still hides the sequence. Writing the literal lists is plainer. The numbers become the specification, and the table alone tells a reader what the window shows tick by tick. To write them, I work each row out by hand.

The start-up fade-in goes down by 8 from 255 to 7 and then shows 0. The later fade-in goes 255, 235 and so on down to 15, then 0, leaving `count3` at -5. The fade-out after the start-up fade-in starts at -1, which is shown as 0. It then goes 19, 39 and up to 239, and the last tick resizes and starts the fade-in at 255. I'll say that in a comment, because the jump from 0 to 19 looks odd without it. The row starting at -5 shows 0, then 15 and up to 235, then 255. The row from 95 ends at 235, then 255. The field comment on `levels` changes to say that the last entry is the end value. The comparison then becomes a direct `EXPECT_EQ(run(timer), c.levels)`. Once nothing calls `std::clamp`, its include may be unused; I'll check.

The new test covers the missing timing case. With `doneStartingUp` set and `count3` at 255, I call `FadeIn` and fire its timer while `count3 > 0`. That leaves the counter at 0 or below without letting the fade-in's end test run. I then set `percent` to 50 and call `FadeOut`. After `UpdateMenuItems`, the View menu is disabled, because the chain holds it. One more fade-in tick should stop that timer (mode 0) with the level at 0. The fade-out timer is still at mode 2, and the View menu is now enabled. This is because the fade-in's end is what releases the chain's hold on the menu.

I then fire the fade-out timer for at most 50 ticks, until its mode reaches 0. I count how often `Width()` changes and expect exactly one resize. After each tick I check that the menu stays enabled, and at the end that the fade-in timer is at mode 2, since the resize ends in a fade-in. The 50-tick limit keeps the loop from running forever if the fade-out never finishes. This test records how the chain behaves now in this case, so any later change to it shows up in the test. It does not decide whether the menu ought to stay held.

The same cleanup is going on in the neighbouring tests. The splash fade-in now lists 255 down to 15 and then 0 as literals. The layout test checks against the pictures' own sizes instead of a copied table. The timer test now waits for a later one-shot before checking that the first timer fired once and the switched-off one never fired. In this file, the tests should pin down each fade's exact visible levels, the clamped start, the final 255 or 0, `count3` afterwards, and, for the early-ending fade-in, the timer modes, the single resize and the state of the View menu at every step.